The "Архив" menu in the main window holds four commands: load an archive, save to an archive, add to an archive from another archive, and add the current events to an archive. All four are built permanently disabled, and the access mapping never turns them on, so users cannot archive Kordex events or bring archived events back. Operators need these commands to work as long operations with file dialogs, and to be enabled or hidden per user the same way device read and write already are. The dialogs also need to be answerable in tests.

Today BuildActions makes the four archive actions from a small table of names, texts, hints and icons, calls setEnabled(false) on each, and connects nothing to them. ApplyMapping also singles them out. It enables only ActionDRead and ActionDWrite by name and carries a comment saying the archive commands wait for the archive. So whatever a user's rights are, the menu stays grey. Nothing is broken here. The feature is simply missing from the window, and I am now wiring the archive module into it.

The archive logic itself belongs in archive::Commands. I plan to construct it the way collector::Operations is built: from the data module, the rules and the window itself. The window has to provide the pages that the commands drive. I am deriving TFormMain from archive::ArchivePages as well as collector::DevicePages, and I am overriding ShowJournalRounds, ShowArchiveRounds, ChooseFile and RefreshActions. I keep the new interface separate and do not extend DevicePages. That keeps the collector free of archive concerns, and I expect the two interfaces can coexist because their method names differ. I still need to check that nothing in the two bases collides. The window owns archive_ as a unique_ptr next to ops_. It also exposes ArchiveCommands() for tests, and four ActionXxxExecute entry points that the menu runs as long operations.

The file dialogs are where tests get in the way. I am routing ChooseFile through a std::function member, archiveDialog. It takes an archive::FileDialog and returns the chosen path, or an empty string on Cancel. A test can set it and answer without a real dialog appearing. The production path probably fills it with a QFileDialog call when it is left unset, and I need to make sure an empty result aborts the command cleanly rather than opening an empty path.

In BuildActions the table becomes a call to a new BuildArchiveActions, which creates the actions with their texts and icons and connects them. In ApplyMapping I am replacing the two-name check with a general one. Any mapped name that resolves through Action(name) gets setEnabled(on), which covers read, write and the four archive actions. One edge case: that fallback now reaches every named action the mapping mentions. I need to confirm that no mapped name refers to an action that should stay disabled for other reasons, such as the report preview and print actions. RefreshActions then has to re-evaluate enablement after an archive command finishes, and it must respect the mapping rather than override it.

Tests should pin down the following. A user whose mapping allows an archive action sees it enabled, and one whose mapping forbids it sees it disabled. Cancelling through archiveDialog leaves the data untouched. Each of the four commands, run with a scripted file choice, ends on the right page: the journal rounds or the archive rounds.